Files with the .avcs extension are left out when a folder is scanned. Only a user who opens one by name learns why it will not display. The viewer should list .avcs files as HEIF like .heics and .heifs, so users see them in a folder. An AVC-only file should still report clearly why it cannot be shown.

Right now kExtensions leaves out avcs on purpose. The comment there says no decoder here reads AVC-coded HEIF. So IsKnownFormat returns false for "clip.avcs", and a folder scan never lists the file. Opening it directly still goes through LoadPicture, which returns the "AVC-coded HEIF cannot be shown" error. That message is useful, but it is hidden from anyone who browses a folder. I will map avcs to PictureFormat::Heif next to heics and heifs, and drop the comment. I will not add a separate format value. The HEIF path already produces the right message, so nothing new is needed in the decoder.

Several tests have to change with this. The by-name test should now expect IsKnownFormat to be true and keep checking the error text. The extension-by-case table should map movie.avcs to Heif. The exact extension list should include avcs. The every-extension table gains an avcs case built from fx::HeifSequence with "avcs". That case probably needs a look to confirm it behaves as intended for an AVC brand.